The benchmark binaries for exports and archives print their human-readable summaries (sizes, medians, best times, ratios against the pre-formatted or raw baselines, peak memory) by calling printf straight to standard output. That puts the text wherever the benchmark framework's own results go, and each benchmark decides on its own where its prose lands. I want every benchmark's summary to go out through one shared path, so there is one place to decide where it goes and the same text reads the same way in every benchmark. The wording and numbers of the summaries must stay as they are.

Today the exports benchmark has a small `report` helper that builds each summary line out of several `std::printf` calls: a leading fragment with the label and megabytes, an optional " in N files" part when `files > 1`, the timing part, an optional files-per-second part, then the baseline comparison and a second CPU-time line. `BM_Exports150` adds a header line and a formatter line after it, and the archive benchmark prints its own header, a `line` lambda for save, load and fill, and two more lines on load memory and peak resident size. All of this goes to stdout with nothing between the format string and the stream, so the place the text lands is fixed at every call site. That is the need: there is no single seam where the destination, or any handling shared by all benchmarks, can be decided.

I will send these calls through one printf-style function in the shared `bench` namespace, which the benchmarks can probably already reach through a common header; that still needs a look, and the include may have to be added. Because it takes the same format string and arguments, each call site changes only its name and the continuation indentation, and the format strings and arguments stay character for character the same. I prefer this to swapping each site for `std::fprintf` to some other stream, because that spreads the choice across every benchmark again, and to dropping the prose for the `state.counters` values that are already set, because the lines carry baselines, goals and best-of-runs that the counters do not.

The fragmented lines are the edge case to care about. `report` emits one logical line in up to five calls and only the last ends in a newline, so the shared function must add no newline or prefix of its own per call and must keep the fragments in order, or the optional " in %.0f files" and ", %.0f files/s" parts will split away from their line. The formats use `%zu` and `%ld` with a `size_t` and a mismatch count, so the function should keep compile-time printf format checking. Once nothing in these files calls `std::printf` directly, the `<cstdio>` include goes in both the exports and archive benchmarks.

A test or a manual run should pin down that the text is unchanged: the same header, label lines and numbers as before, with the fragmented `report` output joined into whole lines both when `files > 1` (the csv case with 3000 files) and when it is not, and with the text ending up wherever the shared function sends it, not on stdout by a side path.